Transfers with the handset fail more often than they should. Today, once the handset acknowledges a request, the link only waits for the reply and gives up if none arrives, so one lost or spoilt reply fails the whole transfer. A stray byte, such as the tail of an earlier echo cut off when the port closed, can throw the frame assembler off and cost a full resend. Time when our program was not running, a busy desktop or a stopped process, is counted as silence from the line. Failures also give no reason. The link should recover from all of these, and a failed exchange should report which request failed and why.

Right now `exchange` treats an acknowledgement as final: if `ackReady` is set it returns whatever `waitForReply` says, and no further sends happen. `waitForReply` allows twice `kAnswerWindowMs` plus the reply's line time, and the window restarts after each handset byte. A reply that arrives with a bad checksum is silently dropped in `frameComplete`, and the exchange then stops with no reply. The handset has already acknowledged, so it will not answer again unless it gets a new frame. Because the acknowledgement moved the sequence byte on, sending the request again naturally goes out as a new frame. That is the fix: an acknowledged request that gets no reply goes out again, up to `tries + 1` sends. I prefer this over resending the same sequence byte, because a handset that takes a repeated sequence byte for a duplicate would only acknowledge it again.

The assembler is the second problem. When it hits an impossible length or a bad checksum, it drops the buffered bytes and hunts from the next byte. Any real frame that began inside the discarded bytes is lost with them. Take "E9 00": the last echo byte before close followed by our new echo. It looks like a handset frame start. I will put the buffered bytes back, from the second one onward, in front of a pending byte queue and run them through the assembler again. The queue needs a reentrancy guard, because `resync` can be called from within `takeByte`. A frame from us with a bad checksum is not our echo, so it also resyncs. While an exchange is running, a frame that starts with the handset address cannot be longer than the larger of the plan's `longestReplyFrame` and an ack. That bound catches false starts early, before they swallow the real reply.

The third problem is timing. When the process stalls, `nowUs` jumps forward and the loops read that gap as silence. I will record when the link last looked. If a look comes more than `kPauseSlackMs` later than the wait asked for, silence only counts from that new look. Before judging anything, I also read whatever is already waiting in the port. That read is capped at a set number of chunks, so a port that never stops sending cannot hold the link there.

Other edge cases follow. A repeated reply, identical bytes to the last reply from an earlier exchange and arriving before the new ack, still gets acknowledged but must not be taken as this request's answer. When a reply comes in damaged and the line then goes quiet, `waitForReply` should return at once instead of waiting out the window; the handset sends one reply per request. `waitForReply` takes the whole plan and uses a budget of tries times pause, but never less than before. When the give-up point drops a partial handset frame during an exchange, that counts as a damaged frame. `exchangeRunning_` must be cleared on every return path, so it needs a scope guard.

For diagnostics, `noteFailure` stores an `ExchangeFailure` holding the damaged-frame count, the number of acknowledged sends, the request described through `describeMessage`, and a reason. The header needs the deque and the new members, and `lastFailure()` has to be on the interface.

Tests should check the following. An acknowledged request with no reply goes out six times, each with the sequence byte one higher and evenly spaced by the request, turnaround, acknowledgement and window, and fails with "handset silent after acknowledging". Damaged replies get asked for again, and a transfer that is always damaged reports "reply damaged 6 times". A stray 0xE9 before the echo still needs only one send. The net monitor service test becomes eleven sends.